Only the Windows build uses the engine's own math functions today; the Linux build relies on the C library, whose last digit can change with the glibc version and with the processor. A stored seed should give the same digits on every machine, so every build should use the engine's correctly rounded functions by default.

Right now math_calls.h sends the engine's math calls to the C library on Linux, treating glibc as the reference. It sends them to portable_math.h on Windows, and ZEKALG_PORTABLE_MATH selects the portable set on any build. That reference is not stable. glibc's functions are not correctly rounded, and glibc picks FMA or plain variants by processor, so two Linux machines can disagree in the last digit. I am making the portable functions the default everywhere. ZEKALG_PORTABLE_MATH becomes an opt-out (OFF), and it should have no effect on Windows.

The header comments in this file and in portable_math.h have to describe that new relationship. The CMake option's default and its Windows handling still need a look. A test should check that the portable exp, log, pow and the trig functions are correctly rounded against MPFR, probably through scripts/check-math.sh. It should also pin fixed seed outputs, so an unintended switch back to the C library shows up.